The sample commands that take one sample id and act only when the audio device is open (stop, wait-for-end, is-playing) each repeat the same steps. Each one checks its argument count, reads the id, checks that the device is open, and looks up the sample. The copies can drift apart, and any fix has to be made in three places. I want this shared path written once, with no visible change in behaviour. With the device closed, stop and wait still do nothing, and is-playing still reports 0. Lookup errors still propagate unchanged.

Right now CmdStopSample, CmdWaitSampleEnd and CmdIsSamplePlaying each call CheckArgs(vm, 1, 1), read an ObjectId from argument 1, and bail out if AudioDeviceOpen() is false. Only then do they call FindSample and return its error if there is one. The only difference is what each does in the closed-device case. Stop and wait return 0. Is-playing pushes 0 and returns 1. That makes the prologue a clean candidate for one helper.

I'll write a helper that takes the vm and an out-pointer to a SampleObject. After checking the argument count and reading the id, it clears the out-pointer. When the device is closed it returns 0 and leaves the pointer null. When the device is open it returns whatever FindSample returns. Each caller then decides from a null sample what "closed" means. Stop skips StopSampleChannels. Wait returns 0 before WaitWhilePumping. Is-playing pushes IsSampleOnChannel or 0 and returns 1. I prefer this to a helper that also takes a closed-device callback or return value, because the null sample is simpler and keeps each command's result local to it.

One edge case needs care: a failed lookup with the device open must still return the error, not fall through to the null branch. That holds because callers check the returned error before looking at the pointer. Tests should pin down all three commands with the device closed. Stop and wait return 0 with no stack output, and is-playing pushes 0. With the device open, an unknown id still gives FindSample's error. A wrong argument count should fail the same way as before.